On GNOME, the diagnostic report's "tray" line names a StatusNotifierItem host on the session bus. Pinlark actually docks its icon in GNOME Shell's X11 tray, which the AppIndicator extension provides. Someone debugging a missing icon gets the wrong lead, so the report should name the tray the icon really uses.

In `run`, the "tray" line checks the bus first. If `onBus(watcher)` answers, it reports the StatusNotifierItem host. Only after that, when `wayland` is empty and `x11.tray` exists, does it fall back to the X11 tray. On GNOME Shell with the AppIndicator extension both probably answer, so the SNI branch wins. But the status item docks in the X11 tray there, so the report describes a path the icon does not take.

I'll ask `StatusItem::onGnome()` rather than write a separate desktop check here. That way the report follows the same rule the status item uses when it picks where to dock, and the two can't drift apart. That means including the menubar `StatusItem` header. The new branch needs both GNOME and `x11.tray` and goes first. On GNOME without an X11 tray, the existing order still applies unchanged, so the SNI and plain-X11 branches keep working elsewhere. A test, if the print output can be captured, should check that GNOME with an X11 tray reports the GNOME Shell line even when a watcher is on the bus.